Screen reader users get little or nothing useful from the application: its windows and controls are not properly described to assistive technology. Whatever the program tells a screen reader should be set up once at start-up, for every window, so the program can be used without sight.

Today main builds the QApplication, calls Appearance::apply() to set the shared look, turns off quitting when the last window closes, and then hands control to modHelp::StartApplication. From that point only EndApplication ends the program, and the exec loop runs unless ApplicationEnded already reports true. Nothing in this sequence sets up what assistive technology is told, so each window would have to do it on its own, and probably most do not. I want a single start-up hook, Accessibility::install() in a new ui/accessibility header, called right after Appearance::apply(). That mirrors how the look is applied once for the whole program.

The order matters. The call needs to come after the QApplication exists, because any application-wide factory or event filter needs the app object. It also needs to come before StartApplication, because that may open the first window, and that window must already be covered. The header comment should say this step exists.

The new module itself, with its implementation and build entries, still has to be written. A test should check that the first window StartApplication opens already exposes accessible names to a screen reader.